The main, trend and tactics screens each compute their form rectangle in the same way: horizontally centred, with vertical slack split 40/60 above and below. These are separate hand-written copies that can drift apart. Form placement should be defined once and shared by every screen.

Right now LayOutTacticsScreen takes a mutable reference to layout.form and fills it in directly. Width is 0.92 of the screen width and height is 0.88 of the screen height. Left is half the leftover width, and top is 0.4 of the leftover height. LayOutMainScreen and LayOutTrendScreen repeat the same four assignments, differing only in the height factor (0.85). I am moving the placement into a shared helper, PlacedFormRect, declared in app/startup_layout.h. It takes the screen size plus the already-scaled width and height, so each screen keeps its own proportions and only the centring rule is shared. A helper that took the fractions instead would hide the per-screen sizing inside the helper, which seems worse.

After the call, I keep a const reference named form so the code below (surfaceTop, chart sizes) reads exactly as before. The helper has to preserve the float/double mix: divide the leftover by two for left and multiply it by 0.4 for top. A test should check that each screen's form rect, at a few screen sizes, matches the old formula exactly.